The name `forget(offset)` on the JSON scanner and the array splitter hides what the call does. It only shifts their offsets so they count from a new start. The record reader uses the same name for something else. Reading the code would be easier with names that say what each call does.

In JsonScanner, `forget(offset)` only subtracts `offset` from `m_at`. ArraySplitter's `forget` also subtracts it from `m_elementStart`. Neither drops any text. They move the origin their offsets count from. RecordReader's private `forget(count)` does a different job: it counts the lines and columns of the window's first bytes and moves the window start. One name covering two different operations misleads readers. I'll rename the scanner and splitter methods to `rebase` and the reader's method to `moveWindowStart`. Its `m_dropped` field becomes `m_windowStart`. The comments should say that offsets count from the given offset now.

The callers have to follow: JsonCheck::take, the reader's `drop` and `readLargeArray`, and the `scan` comments that name `forget()`. Probably other callers exist and still need a look. The behaviour doesn't change, so the existing tests should pass as they are. No new test is needed beyond building every caller.